Two test files each open a current-user system certificate store and walk through its certificates with their own copy of the same code. One of them only counts certificates; the other also reads the DER and the key-provider details. Reading store contents should live in one place that both test suites use, so that fixes and extensions need making only once.

StoreSize here opens the named store with CertOpenStore, read-only, under CERT_SYSTEM_STORE_CURRENT_USER. It returns 0 when the open fails. Otherwise it counts the results of CertEnumCertificatesInStore and closes the store. The other test file has a Store function that opens the store with the same flags, returns an empty vector on failure, and collects a StoredCert for each certificate: the DER bytes, plus the container and provider names taken from CERT_KEY_PROV_INFO_PROP_ID. So the count is just that vector's size. I'm moving Store and StoredCert into a shared test header, StoreContents.h, under a certtooltest namespace. StoreSize becomes a thin wrapper over certtooltest::Store(name).size().

I'm keeping StoreSize instead of rewriting its callers, which keeps this change small. The failure case stays the same, because an empty vector still gives 0. Reading the DER and the key property costs a bit more than only counting, but that doesn't matter in tests. The other file has to drop its local copy and qualify its calls to Store, and the new header needs to be part of the test build. The existing store assertions in both suites should keep passing unchanged, and that is the check.